When Find Objects runs over an image series, every image writes its results to the same results file, so each image replaces the one before and only the last image's objects survive. Each image's results should be kept, along with one table that gathers them all.

Right now ProcessFile hands params_ to the operation unchanged for every image. Find Objects therefore writes each time to settings_.params.resultsFile, and each image overwrites the last. My plan is to give each image its own results file in the output folder. Its name comes from the base name of the configured results file plus the image's stem, so objects.dat becomes objects_IMAGE.dat, or the name with the stem appended when there is no extension. After each image I append that file's rows to a combined CSV, each row led by the image's file name, and log "Results written to …". I use only the base name of the results file, so its folder is ignored. That keeps the results beside the other outputs. An image with no objects gives an empty file and adds no rows.

Because the folder part is dropped, the old write-failure case for a results file in a missing folder can no longer happen. I replace it with a case where the combined table is on the full device, which ends the run with the write-failure text and "The file could not be written completely." The results-file case now expects out/objects_a.dat in its message. The headless test's log ending has to include the results line. A new test should pin down the per-image files and the combined table's header and rows.